When a Zanith keyboard is first contacted, it does not read its key table from the device, so the key editor and captions do not show the keyboard's actual assignments. The mouse already does this. The keyboard should load its device key table the same way and show the matching captions.

Today the keyboard's ReadAllFromDevice defers to CZanithKindDevice::ReadAllFromDevice and then calls RefreshFromDevice. The key table read exists only inside the mouse's ReadAllFromDevice. That code posts an exchange that does BeginTransfer, reads the information block, sizes the table from byte 5 times three, reads it and calls EndTransfer, then posts the table to the UI thread. Copying that block into the keyboard would duplicate it. I'll move it into CZanithKeyedDevice as ReadKeyTableFromDevice. It takes a flag for the keyboard's one-byte-per-key extra table and a callback that runs on the UI thread after the table and position map are taken. The mouse passes ShowStageRows. The keyboard passes UpdateKeyCaptions, and it also needs LoadProfiles, ShowSettings and StartLightThread itself.

Generalising the code fixes a few things. The mouse's early return on an oversized table skipped EndTransfer, so the shared version closes the transfer anyway. It also treats an empty table as a failure. The position count should come from KeyLayoutOf(m_keys.Kind()) and not kMouseKeyPositions, and the log text should use KindName(). RefreshFromDevice stays after the read so it probably queues behind it on the worker; I still need to check that the worker runs exchanges in order. Tests should pin the keyboard's exchange order, including the extra table read. They should also check that EndTransfer still runs when a table is over 512 bytes and that no UI update happens on failure.